For a partly full circular pipe, a given discharge can flow uniformly at two depths when it lies between the full-pipe discharge Qll and the maximum Qmax. Today the CLI's text and JSON output, like the desktop diagram, report only the depth that was calculated. We want them to also report that second depth whenever it exists, so users learn that the flow is ambiguous.

At present, after a calculation the readable sheet prints the rows and stops. The JSON has TipoFlujo, the numeric rows and a few header keys, which the test counts as 3 + 2 + 33. Near the crown of a circular section the discharge is not monotonic in depth. With WN=1000 and y = 1.35, the depth is above the point (about 0.861 HN) where Q first reaches Qll, so the same discharge also occurs at a second depth above y(Qmax). Nothing tells the user this. I'll compute the second depth once in a shared sheet helper, otherNormalDepth, which takes the record and the unit factors, and use it only when the outcome is Calculated. The CLI can then reuse what the GUI diagram draws instead of solving it again.

The text gets a note in Spanish or English saying whether y2 lies above or below the computed y. The JSON gets a "y2" key only when a second depth exists. A half-full pipe has no second depth, so it must produce no key and no "y2" text at all. The tests should check these points. With method 5 and y = 1.35, y2 is present, lies between yQmax and 1.5, and the JSON size grows by exactly one. With y = 0.75 there is no y2 in either the JSON or the text. With method 2 and --lang en, the English note appears with a y2 value that begins with 1.4.